Saving a debug-snapshot profile writes every option to the profile's ini file one key at a time. Each write probably rewrites the whole file on disk, which is slow. An interruption can also leave the profile half saved. The profile should be stored as one complete update, with ReadProfile getting back exactly what was saved.

WriteProfile opens a platform::TIniFile and writes in order: each entry in kBoolKeys, each entry in kRangeKeys, then "where" and "filename". From how the ini class is used elsewhere, each of these calls probably flushes the file by itself. So one save means many full rewrites, and a reader can see a mix of old and new values. The same pattern appears in the main window, the debug form, the preferences and the printer settings. I am grouping the writes there in the same way, so I keep WriteProfile consistent: BeginUpdate before the first write, EndUpdate after the last. A scoped guard or building the text by hand would be tidier. However, the other call sites use the explicit pair, and one style is easier to check.

If a write throws partway through, EndUpdate is skipped. What TIniFile does with pending changes on destruction still needs a look. A test should save a profile and read it back through a fresh reader, checking that every bool, range, Where and FileName value round-trips. The ini fuzz harness should likewise check that the writer and a fresh reader agree after an update.